After a deep recovery, the step that deletes carved copies of files already restored decides which carved files exist by its own walk of the new engine folders. It should see exactly the files the recovered-file scan sees, so the list and count the run ends with hold each file once.

Today `CarvedCopies::remove` walks each engine folder that did not exist before the run with a private `CarvedFiles` visitor. The visitor skips symlinks and anything that is not a regular file (`S_ISREG`), records path and size, and skips the whole folder if `walk` fails. That is a second definition of "a recovered file", next to `scanRecoveredFiles` in RecoveredFileScan. If the two drift apart, removal could miss or consider files the final scan treats differently. I'll drop the visitor and iterate `scanRecoveredFiles(fileSystem, clock, root)`, reading `path()` and `size()` from each `RecoveredFile`. The size grouping, `sameContent` for a single match and digests for several stay the same.

The scanner needs a `Clock`, so `remove` gains a `Clock&` parameter, the header forward-declares `Clock`, and `runDeepRecovery` captures `platform_.clock` into the exit handler. Whether the scanner filters symlinks, non-regular files and walk errors the way the visitor did still needs a look. The existing test passes a `FakeClock` and should still count two removed copies, with the pre-existing `recup_dir.1` left alone.